When a serial adapter is plugged in but gives no usable port, nothing tells the user why. Examples are a Prolific chip its driver refuses, or a CH340 that brltty has claimed. Scan Ports and the ports listing should name such adapters and the reason. The window's tests need a fake inventory that can also report plugged-in adapters, and the desktop and command-line tests should share one fake.

This test support file defines its own FakeInventory. It keeps a list of display names and builds a three-field InventoryDevice from each name, always with "/dev/ttyTEST" and "test adapter". It throws std::runtime_error when `failure` is set. A separate shared FakeInventory header already exists for the tool's tests. It stores `listed` devices directly and throws Failure. The inventory interface is gaining an `adapters()` call, and InventoryDevice is gaining an identity field, so the local copy would stop compiling and would drift further from the shared one. Rather than patch both, I'm dropping the local struct, including the shared header, and extending that header with `adapters()`, `plugged_in` and a `list_names` helper. The helper rebuilds `listed` from names with an empty identity.

WindowFixture then calls `inventory.list_names(device_names)` in place of assigning `names`. Tests that set or clear `names` need the same edit: `list_names` to set, `listed.clear()` to clear. Because a failure now throws Failure and not runtime_error, the failure-path tests need a check that the window still reports the same text. A new window test should pin down two things for a claimed CH340. Scan Ports names the adapter in the port box's tooltip and shows no message box. A failed CONNECT adds the reason.